When an item's payload in a level file reads to a different length than its record states, the loader gives up on everything after it, even when the loader's own reading is sound. Error lines are also hard to place. They name the records open when the line is written, not when the fault was met. They never say which entry of a count failed. A scene whose item count runs past the file's bytes is refused before any item is read. I want the rest of the file to stay readable after a size mismatch, with the mismatch still reported. Each line should say exactly which counted record went wrong.

Today CItem::Create opens the payload as a reader bounded at the stated size, from the file's position plus `size`. That gives two claims of where the next record starts. If the loader reads past that bound, the payload reports Short(). If the loader stops before it, Unread() is non-zero. Either way the file is marked lost, and nothing after can be placed. CSceneLoader::Create also checks the item count against BytesLeft with CountFitsLastCut and refuses the whole scene if the count can't fit. Where() is built from plain strings, one per open record. Record's destructor calls Where() at close, which can already be outer to where Meet was called.

The field data the loader reads is the real structure, and the stated size is just a number beside it. So I'll let the loader read through a payload reader whose end is -1, meaning the file's end. The next record then starts wherever the loader stops. The difference between the two is reported as "N octets lus sur les …", using a new Position() before and after. Once nothing bounds the payload, Short() can't arise and Unread() would always be zero, so both go, along with m_Short. The stated size still matters when no loader exists or a refusal was already found, because it's the only thing that places the next record there. Only on that path do I handle a negative size with Lose(). A non-negative size is skipped with a bounded reader and MoveToEnd.

For placing lines, m_Records becomes a vector of Place, each holding a kind, a name, and count data. A Counted guard pushes "index of count" for a kind. Where() folds that count into the following record of the same kind, giving "item 'x' (3 sur 10)". It shows the count alone ("item 3 sur 10") while the record isn't open yet, which is exactly the case where the file ends before the claimed record. The index is shown from 1. Meet now stores Where() in m_UnsaidWhere the first time only, matching how m_Unsaid keeps the first message. Record's destructor logs that stored place instead of the current one.

The scene loop drops the up-front count check. Each iteration opens a Counted and then calls More(), so a count that runs past the data reads on to the end and the cut is reported at the item it claims. The count_rule and growing_read includes go where they're no longer used. The unknown-loader line now carries the item name, any passing-over trouble, and Where(), then calls Said(). The scene creation failure line gains Where() too. Other callers of Short() or Unread() probably need a look.

Tests should cover these cases. A loader that reads fewer or more bytes than stated should give the mismatch line, and the next item should still load. An unknown type with a negative size should mark the file lost. A count larger than the records present should yield a line naming "item k sur n". A fault met in a nested record should be logged with the place it was met, not where the outer record closed.